Plain-text rendering of catalogue names and references drops real text whenever a lone "<" is used as a less-than sign and a ">" appears later. For example, "1 < 2 and 3 > 2" loses its middle. Such comparisons should come through verbatim, while genuine markup and links are still stripped.

Today `plain_text` treats every '<' as the start of a tag as long as some '>' follows anywhere later in the string. It then consumes everything up to that '>' as a tag. In "1 < 2 and 3 > 2", everything from the '<' through the '>' is therefore discarded. The cause is that finding a closing '>' is the only test; what follows the '<' is never checked. I'll only look for the closing '>' when the next character is a letter or '/'. That covers ordinary and closing tags and also the `<https://…>` autolinks, since those begin with 'h'. I cast to unsigned char before `std::isalpha` so UTF-8 bytes don't hit undefined behaviour.

Edge cases: a '<' at the very end of the string now stays literal because of the bounds check. "< b>" with a space also stays literal. So would "<!" forms, which is probably acceptable for this text. Entity handling is unchanged. A test should check that "a & b; 1 < 2 and 3 > 2" passes through untouched, alongside real tags, anchors and autolinks.